The formatting bar lays all its buttons and the font and size boxes out in one fixed row. It demands a minimum width equal to that whole row, so in a narrow window part of it is cut off or the window cannot shrink. The buttons also give no hint of what they do, and several pictures don't match their action (the "new" picture sets text colour). The bar should flow onto extra rows when space is short, without losing any control. Every button and both boxes should show a tooltip naming its action, and existing picture keys must not change.

Right now the constructor walks a running `left` offset in twips. It places the fourteen `kMainBar` buttons, a `kGroupGap`, three alignment buttons, another gap, three style buttons, another gap, then the 2400-twip font box, a 60-twip gap and the 900-twip size box. Then it calls `setMinimumSize` with that total width and one button height. Nothing ever moves after construction, so a narrow parent either clips the bar or is held wide by it. The alignment and style groups take only bare picture-name arrays, so there is nowhere to put any per-button text.

For the tooltips, I give `BarButton` a third field, `tip`, and turn the alignment and style tables into `BarButton` arrays too. Then all three groups go through one `addButton(array, button)` that sets the picture and the tooltip together. I can't simply rename pictures to match their actions, because the drawn images are looked up by those keys. Slot 0 keeps "new" but says 文字颜色, and slot 1 keeps "open" but says 全选. Indexes stay as they are, including the gap at 2 and the repeated mark/bookmark slots 11–14. The two combo boxes get 字体 and 字号 as tooltips.

For the layout, I stop computing positions once. Instead I record the widgets per group in `groups_` (main, alignment, style, and the two boxes as one group) and write a single `arrange(width, place)`. It fills rows left to right and starts a new row, separated by `kRowGap`, when a group would not fit. In measure-only mode it just returns the height. That one routine backs `heightForWidth`, `sizeHint` and `resizeEvent`, so the measured height and the real placement cannot disagree. `hasHeightForWidth` returns true so the parent layout asks for the extra rows. I replace the magic 2400/900/60 with named constants. The minimum becomes the width of the box group and one row high. But the main group at 14 × 330 twips is wider than that, so `arrange` probably has to break a group's own buttons across rows when even one group does not fit alone. I need to check that case. The constructor also calls `arrange(width(), true)` once so the initial positions are sane before any resize.

A test should pin down that every button in all three arrays has a non-empty tooltip. It should check specific pairs of index, picture key and tip in the main bar, such as 0/new/文字颜色, 3/print/打印 and 12/mark/添加书签, so the picture keys provably survive. It should also check one alignment and one style tip. A layout test that asks for `heightForWidth` at a narrow width and expects more than one row would also be worth adding.